The line list class carries several members that nothing uses any more: clearing, indexed access, conversion to a vector of strings, and equality comparison. They add surface to maintain and test. Trim the class down to what callers actually need, adding lines and getting pointers.

Today CLineList stores every line in one byte buffer, m_bytes, with each line followed by a terminating '\0'. The start offset of each line goes in m_starts. Add appends to the buffer, and Pointers turns each start offset into a const char* into the buffer. Around these sit Clear, operator[], ToStrings and operator==. operator[] works out the end of a line from the next start, or from the buffer size for the last line, then drops the terminator. ToStrings is built on operator[], and operator== compares both vectors. Callers probably use only Add and Pointers, so these extra members are dead weight.

I am removing all four definitions, and the matching declarations in the header also have to go. Before I do, I still need to search the project for uses, including tests that might compare lists with == or read lines by index. Count appears only inside ToStrings in this file, so whether it stays is a header question. Add and Pointers keep their behaviour. Existing tests for Pointers should still pass, and tests that exercise the removed members must be dropped.